Every form keeps its own copy of the same singleton code: a file-local QPointer, an instanz() that creates the form with the MDI main menu as parent, and a geladen() check. On top of that, forms that lay themselves out reach straight into the link sidebar to learn its width. All sources also sit in one flat folder, so nothing separates shared helpers from order, key-admin, report or shell screens. I want the sources grouped by area, form lifetime handled in one place, and each form reduced to its own setup and layout. That way adding or moving a screen no longer means copying boilerplate or knowing about sibling forms.

Today frmDirektwahltasteVerwaltung::instanz() checks a file-local QPointer s_instanz. If it is empty, it creates the form under MDIHauptmenu::instanz() and calls laden() once. geladen() just reports whether that pointer is set. frmSchnellwahltaste, frmRaum and frmBerichte repeat the same pattern almost word for word, and frmBerichte chains five setup calls inside its instanz(). The layout code then reads the sidebar width through frmLink::geladen() and Lage::breite(frmLink::instanz()), so a key-admin page depends on a shell form just to centre itself.

I'm moving the lifetime part out of the forms. This file drops s_instanz and both static definitions. What is specific to this form, the one-time laden() call, goes into an einrichten() hook that the shared creation code can call after it builds the instance. Callers still use frmDirektwahltasteVerwaltung::geladen() and instanz() (frmArtikelgruppetaste does), so those names have to stay declared and be provided by the common mechanism. I still need to look at the header to make sure of that. The parent becomes Hauptfenster::instanz() in place of MDIHauptmenu. I'm keeping the fallbacks where m is null, Lage::twips(768) and Lage::twips(1024), exactly as they are.

For the sidebar, I'm asking the main window through Hauptfenster::navigationsBreite() instead of checking frmLink myself. The old code gave 0.0 when the link form wasn't loaded, and I'm assuming the new call does the same. frmBerichte previously called breite(frmLink::instanz()) without checking, which would have created the link form if it was missing. Using one accessor gets rid of that difference. I considered keeping per-form singletons and only fixing includes, but the duplication is the main cost, so a single place is better.

The includes now use area prefixes: common/, keyadmin/, order/, and shell/ elsewhere. The build's include path has to point at the source root. Every other form that still has its own s_instanz or uses MDIHauptmenu needs the same treatment. Tests should check that repeated instanz() calls return the same widget, that einrichten() runs exactly once, that geladen() is false before first access, and that the page's width and position come out the same with and without the navigation bar.